The Code 128 human-readable text function does more work than it needs to on every call, and it runs often. With tilde processing on, it expands escapes even when the data contains no tilde at all. During that expansion it always makes a full preparatory pass over the data, even when no `~m` escape appears or the only one is at the very start. It also builds the readable line one append at a time. The output must stay exactly the same, including the readable text, the status codes and the capacity handling. Only the time and the per-call overhead should go down.

Today `Orbelantrix_Universal_C128HR` sends any call with a non-zero `tilde` through `expand_escapes` into the per-thread `escaped` string, and then through `format_readable` into the per-thread `text` string. `expand_escapes` calls `prepare_walk(d, walk)` as soon as it starts. Yet the only reader of `walk` is `escape_check_digit`, and that runs only for a `~m` escape at a position greater than zero, because position zero yields `'\0'` without it. `format_readable` clears and reserves `text`, then grows it with `+=` for each character and each Application Identifier, so every character pays the cost of a string append.

I will make three cuts. First, when `tilde` is set but the data has no `'~'`, escape expansion cannot change anything, so I skip the copy and format `d` itself through a string_view. Second, inside `expand_escapes` I run `prepare_walk` lazily, at most once, on the first `~m` with `i > 0`. The walk depends only on the data, so building it late gives the same result. Third, `format_readable` will write into a raw `char*` area taken from the kept `text` buffer with `WorkArea(text, 3 * line.size())`, and it will return the end pointer. The caller then passes begin and end to `HandOver`. I still need to check that `HandOver` has a pointer-range overload that behaves like the string one. Writing through a pointer also needs `<algorithm>` for `std::copy_n`.

The 3× bound needs care. An ordinary character writes one byte. An FNC1 or shifted code followed by an AI of length `ai` consumes `1 + ai` characters and writes `ai + 4`, namely " (", the digits, and ") ". That stays within `3 * (1 + ai)` for any `ai` of at least one, and `ai_length` returns 0 or at least 2. When `ai` is 0, the branch writes nothing and only advances. If `line` were empty, the area would have zero size, but the empty-data check happens earlier, so this cannot occur.

Tests should confirm that the output is identical to today's for these inputs: `tilde` zero, `tilde` set with data that has no tilde, a `~m` at index 0 only, a `~m` later in the data, several `~m` escapes, and data that triggers each AI-length rule. They should also cover control characters and code 197 mapping to spaces, and a small `capacity` to confirm truncation still works through the new `HandOver` call.